Each entry in the "more games" list shows a title and a description that come from outside the app. Today they are drawn at whatever width the text happens to be. A long title or description runs past the right edge of the screen, or over the layout beside the preview. The texts should stay within the column beside the preview. The title should fit on one line, shrinking a little before it is cut. The description should take at most two lines.

Downloaded previews should also be stored in and read from the shared folder for downloaded pictures, not the documents folder.

Right now addToLayer builds _title and _description straight from _textHeader and _textDescription with the two bitmap fonts. Nothing limits their width, so a long store title simply overflows. The preview lookup uses a local documentFile helper built on platform::documentsPath(), and updateImage reads the downloaded file from the same place. Pictures are meant to live in the folder that GameEngineDownloadedPictures owns, so that helper goes. I replace it with one that asks GameEngineDownloadedPictures::pathOf. The header comments that mention the documents folder need updating to match.

For the width limit I want one place that knows where the column is. The texts start at a fixed x scaled by _scaleFactor and stop a margin from the right edge. So textColumnWidth() is the logical screen width minus (start + margin) × scale factor, with a fallback width when gameEngineDevice is missing. I make the start and margin class constants so layout code and tests share them. I will also check that the positioning code later in addToLayer uses the same start value, probably by referring to the constant.

The fitting itself goes through the shared gameEngineFitLabel helper rather than hand-truncating strings here. That means the labels are created empty and then filled by the helper. The title gets one line and a minimum scale of 0.8, because the row has no room above the description. The description gets two lines.

Edge cases:
- Empty texts.
- A very narrow screen, where the column width could get small or even negative; the helper's handling of that needs a look.
- A null label, since the existing `if (_title)` guard suggests creation can fail.

Tests should pin down:
- textColumnWidth for a known screen width and scale.
- An over-long title ends up no wider than the column, scaled no lower than 0.8.
- The description never exceeds two lines.
- A preview found in the downloaded pictures' folder is used without a new download.